The stage-timing calibration path matches channel landmarks to the reference but never drops pairs that lie off the channel's global affine fit, unlike the production path. It also estimates grid spacing its own way. Its landmark counts and timings should reflect the same matching and rejection that production uses.

Today create4c computes its rejection tolerance inline: the larger of kGlobalFitTolerance (3 pixels) and kGlobalFitSpacingShare (0.25) times pickSpacing of the reference peaks. Both constants are local to that file. calibStages calls matchGlobal4c but skips rejectOffGlobalFit entirely. The calibration file's locate also uses its own gridDistanceOf, a nearest-neighbour mode, where production uses pickSpacing. So calibration measures a different pipeline. To share the rule, I move it next to rejectOffGlobalFit as globalFitTolerance(spacing) and declare it in this header beside rejectOffGlobalFit. Then both callers pass pickSpacing of the reference peaks, and the rule is defined in one place rather than copied.

gridDistanceOf goes in favour of pickSpacing. The std::max call moves into globalFitTolerance, so create4c's algorithm include probably becomes unneeded. I should check that the file holding globalFitTolerance includes it. A test should pin down the 3-pixel floor at small spacings, the quarter share for larger ones (12 pixels yields 3, 20 yields 5), and that calibStages now counts only the pairs that survive rejection.